Editing one node on a large parsed page costs memory in proportion to the whole page. The first edit makes an index entry for every node, even when only a handful of nodes are touched. A generator that changes a few attributes on a big document therefore pays a lot of memory for nothing. Memory for edit bookkeeping should grow with how many nodes, and which regions of the page, are actually edited. Edit lookup must stay as fast as it is now, and every edit must stay attached to its own node, including nodes created after parsing.

At present, `editsOf` in the node store keeps `editSlots` as a flat vector of uint32 indexed by node. On a node's first edit it resizes that vector to at least `places.size()`, or to `node + 1` if that is larger. So the first edit anywhere allocates four bytes per parsed node. `findEdits` reads `editSlots[node]` only when the node carries `kNodeEdited`. That rule is what makes lazy storage work: a slot is never read unless it was written when the flag was set.

A hash table would shrink the footprint, but the existing comment already rejects one. Generation edits a node per control, and on dense pages hashing cost more than the edits themselves. I plan to keep direct indexing and split it into chunks of 4,096 slots. Each chunk is allocated on the first edit inside it, with `make_unique_for_overwrite` so it starts uninitialised. Lookup stays a shift, a mask and two loads. Because reads only happen behind the edited flag, leaving chunks uninitialised is fine. I'll wrap this in a small `NodeEditIndex` type with `get`, `set`, `clear` and `memoryUsed`. `HtmlDocument::memoryUsed` then needs to ask the index for its size instead of multiplying by capacity. The `<algorithm>` include is no longer needed. Whatever reset code cleared `editSlots` before probably needs a look so it calls `clear`.

The test should build a page with more nodes than several chunks hold. It should edit nodes far apart, and a run of ten nodes from 4090 to 4099 that crosses the first chunk boundary at 4096. It should re-edit some nodes, which must reuse the same slot so the later value replaces the first. It should also edit nodes created after parsing, whose indices lie beyond the parsed ones and need new chunks. Finally it checks that the serialised HTML matches byte for byte.